The import check that predicts repeated rows does not yet pin down what happens when a fraction is typed into a whole-number column such as "Год жизни" of age groups. Such a column stores the value rounded, with a half going to the even number. Repetition should be judged on the number actually stored, not on the text typed, so that the prediction matches what the import really does.

The data-driven test for predicting import already covers "7" and "7,0" in the whole-number "Год жизни" column of RegAgeGroups. It expects "+-", so the second row is a repetition. It does not cover real fractions, where the stored value differs from the typed text. I add a case whose rows carry distinct names (Г3 to Г7) and the same "Вид группы=ясли", so only "Год жизни" decides repetition.

The expected outcome follows from rounding half to even. 5,4 stores 5, so a later 5 repeats it. 6,5 stores 6, not 7, so a later 6 repeats it. 7,4 stores 7, which the case before this one has already stored, so it repeats too. That gives "+-+--". The 6,5 row pins down the half-to-even rule, because rounding half up would instead clash with the stored 7. Whether the predicting code already rounds this way in every path still needs a look; the test states what it must do.